When rows are deleted from the LP solver, the basis it keeps can be out of date. The snapshot is taken before the basics that must leave are chosen, and that choice can refactorise and repair the basis. The kept basis should match the repaired one, so warm starts after cut removal stay valid.

Right now `delete_rows` copies `basis()` into `keep` first. Only then does it ask `basics_to_drop` which basics leave along with the nonbasic slacks of the dropped rows. If that call refactorises on the way, for example to repair a singular basis, the state it picked `leave` from is no longer the one in `keep`. I then set those columns to their nearer bound using `side_near` on top of an old snapshot, and the warm start after deletion can be inconsistent. This matters more now that dense idle cuts are dropped during the root loop and again at its end, so `delete_rows` runs more often.

The fix is to test `has_basis()` and call `basics_to_drop` first, and read `basis()` only when both succeed. If either fails, `keep` stays default-constructed, which I expect to be empty, like the old cleared state. That needs a check. The existing `drop_aged_cuts` test has to pass the new dense arguments. A test should pin that after cuts are dropped the pool stays `in_step_with` the LP, and that the next solve warm-starts from a valid basis.